RatingsPayload, the ratings page sent on upload, still keeps its JSON key names and shape only inside hand-written write/read code. Meanwhile other payload and state types are gaining one declared field list that drives both directions. Bring RatingsPayload onto the same shared description, so keys cannot drift between encoding and decoding and the wire format stays unchanged.

RatingsPayload has a hand-written write(JsonWriter&) and a static read(jsonread::Value). Each spells out the keys install_id, sync_id, kind, snapshot_id, page, pages, observed_at, library_song_count and entries separately. Its siblings are getting a static constexpr jsonFields() built from json::record and json::field: RatingEntry, PendingRatingsPayload, CaptureRuntimeState and PlayerSessionObservation. ReconcilePayload's toJson/fromJson already reduce to json::toJson/json::fromJson. I'll declare the same description for RatingsPayload, labelled "ratings payload", and keep the write/read declarations. Their bodies can then probably delegate to the generic streaming helpers.

The nested entries vector depends on RatingEntry having its own jsonFields, which it now does. None of these keys should become Presence::defaulted, because decoding must keep requiring every key the reader requires today. That still needs a check against the existing read. Tests should confirm the written output matches the current key names. They should also cover a round trip through read and operator==, including entries whose playCount is empty, and a payload missing a key, which should still fail to decode.